The open-file dialog's filter string spells out each ray file format's description and extension by hand. The same list is typed out again in the ray-subset picker. That means adding or renaming a ray format requires editing several literal strings that can drift apart. The per-format filter text should come from the single ray-format table, and the dialog text users see should stay exactly the same.

Today OpenFileWildcard is a single const char* literal. It holds the "all supported" entries, then six hand-written ray-format filters (ASAP, Zemax, Tracepro, Lucidshape, Speos, LightTools), then the far-field entries. The ray-format table already carries a dialogFilter for each row, and the rayset picker is also moving to build its filters from that table. So the six ray entries here should come from the shared RayFormatWildcards helper rather than a copy. I keep the order the dialogs already list, which is not the table's order.

Splicing a runtime std::string into the middle of the filter means OpenFileWildcard has to become a const std::string, and the header's extern declaration changes to match. Any caller that hands it to a wxWidgets dialog or a C API probably needs a look, for example to call c_str(). A namespace-scope std::string built from another translation unit's function at static-init time is a concern. That is fine only if the table the helper reads is constant-initialized. The helper returns no leading or trailing separator, so I add the bars around it myself. A test should pin the full string byte-for-byte against the old literal, including the existing "Import form TTL" wording.